The rate loop fits each frame to the bits it is handed, so loud and quiet frames pay alike and no quality trade-off carries from one frame to the next. The encoder should instead give the loop a target, a lower limit and an upper limit for each frame. Over many frames the bits used should settle on the target on average, while each frame may use more or fewer within its limits as its content asks. Within a frame, bits should go where they lower the noise-to-mask ratio most, so bands with a lower masking threshold are not starved.

Today `RateLoop::run` takes a budget and a hard maximum, and the loop picks a scalefactor offset per frame so that the frame lands just under that budget. Each frame's search starts from nothing and stands alone, so a frame with little content still spends about as much as a frame that needs a lot. Tests like `MeetsTheBudgetAndSpendsMoreWhenAllowed` check only that a frame fills its budget without going over.

I am rebuilding the loop around a single trade-off value, a Lagrange multiplier. It measures each band's noise against its mask through a per-band `inverse_mask` equal to `weight / threshold`. The multiplier carries over from frame to frame and moves slowly with how far each frame lands from its target. The equal slope over time is what keeps total distortion low, and the bit reservoir absorbs the differences between frames. A search runs only when a frame would fall outside its limits. So `run` needs three numbers instead of two: the target, the minimum and the maximum. In this file every call becomes a braced triple. `MeetsTheBudgetAndSpendsMoreWhenAllowed` passes `{budget, budget * 3 / 4, budget}`, which makes its existing "more than three quarters of the budget" check a real floor. `HostileSpectraStayCodable` passes `{6000, 0, 6100}`, and `SilenceCostsAlmostNothing` passes `{2000, 0, 2000}`. Their assertions stay as they are. Since `prepare` now reads `ics.weight`, `fill_channel` has to set each band's weight to 1 so the existing tests keep plain noise-to-mask behaviour.

One could argue the old offset scheme already spreads noise in proportion to each band's threshold, so the equalisation test is redundant. It is still worth pinning down. The new loop weighs distortion against bits through `inverse_mask`, and a wrong sign or a dropped threshold there would quietly balance raw noise instead. The test fills a Gaussian spectrum, divides the thresholds of bands 38 to 45 by 16 (12 dB), and runs at `{8000, 7000, 8000}`. It then compares the mean noise-to-mask ratio in dB of those bands with bands 30 to 37. To measure that ratio I need a small `coded_nmr` helper. For a band coded with the zero book, the noise is the band's whole energy. Otherwise it is `quantization_noise` over the band's spectrum and quantised values at its chosen scalefactor, divided by the threshold. Scalefactor steps are 1.5 dB, so a 2 dB tolerance is fair. A loop that balanced raw noise would miss by about 12 dB. The spectrum level of 1e5 keeps the noise from reaching zero, so `log10` stays finite.

The second new test covers the behaviour across frames. It alternates a loud frame (level 3e5) and a quiet one (3e4), with a spectral tilt, and runs 60 frames at `{2000, 0, 6000}`. Every frame must stay within 6000 bits. Counting only from frame 20 on, the average should sit within 300 of 2000. I skip the first 20 frames because the multiplier starts from one frame's guess and adapts faster early on, settling over about 20 frames. Including that start-up would make the average depend on the first guess rather than on the steady state.

The test deliberately does not require each frame to hit 2000. The whole point is that loud frames may take more and quiet ones less, so the only per-frame check is the hard maximum.

Elsewhere, the Ics struct needs the `weight` field, the psychoacoustic side has to fill it, and the encoder has to compute the target and limits from the reservoir. Those callers of `run` still need a look.